Generating the code for a tuning region gets slower as its number of cases grows, and much of that time is repeated work. The dispatcher and every candidate routine of a region declare the same passed variables and procedures and take the same argument list, yet all of this is worked out again from the region's tokens for each routine. For regions with many cases, or with many passed arrays, that cost adds up. Work out the shared parts once per region and reuse them, while keeping the generated source exactly the same, line for line.

Today `WriteCandidates` writes the dispatcher, and `WriteUnrollCandidates` writes one routine per case from 1 to `region.CaseCount`. Each routine's heading and declarations come from `ArgumentList`, `WriteArgumentDeclarations` and `WriteProcedureDeclarations`. The first is computed once in each of the two functions. The other two run again for every routine. `WriteArgumentDeclarations` walks the region's entries, groups variables that share a type statement, builds type and dimension text, and sends arrays with open dimensions through `WriteExplicitShapeDeclaration`. `WriteProcedureDeclarations` scans every token from `StartIndex` to `EndIndex` with a seen-set. None of this depends on the case number, so the per-case repetition is pure waste.

The cause is that these helpers build text and write it in the same step, so the result cannot be kept. I want them to return the statements as a vector of strings and write them folded later. `ArgumentDeclarations` and `ProcedureDeclarations` will push to a vector wherever they now call `w.Folded`. The explicit-shape helper in the shape-arguments file becomes `AddExplicitShapeDeclaration`, which appends its two statements (the bound dummies' integer line, then the array) to that vector. A small `WriteFolded` loop writes any such vector.

To bundle the three shared results, I'll add a `TRoutineParts` built from the region that holds the argument text and both statement vectors. `WriteCandidates` builds it once and passes it to an internal `WriteCandidateRoutines`, which does what `WriteUnrollCandidates` does now but takes the parts instead of recomputing them. The public `WriteUnrollCandidates` stays for its other callers. It just builds the parts itself and forwards. I could cache inside `TUnrollState` instead, but that state is per-unroll and gets mutated by `SetCase`. A separate read-only bundle keeps the case-independent data clearly apart from the case state.

While I'm there, I'll construct `TUnrollState` from the region only when the region is an unroll region. Otherwise it is default-constructed, because the non-unroll path never runs the candidate loop. That path still hands the state to `WriteLocalDeclarations`, though. I need to check that `TUnrollState` has a default constructor, and that `WriteLocalDeclarations` reads nothing from a default state that the region-built state used to supply. If it does, the dispatcher's local declarations would change.

The output must not change, so the details of the refactor matter. Each point that flushed a line must still flush in the same order: before an explicit-shape array, when the type statement changes, and at the end. Only non-empty lines are pushed, exactly as only non-empty lines were written. Folding still happens at write time through `w.Folded`, inside each routine's `TFittedLines` section, so the line fitting and form stay the same. The dispatcher still writes procedure declarations only when the region is not unrolled. `TRoutineParts` stores strings by value, so nothing dangles after `ArgumentList` returns. The candidates source needs `<string>` and `<vector>`, and the shape-arguments source needs `<utility>` for the move.

For tests, I want the generated text for a region to stay the same before and after. The fixture should cover several cases, a mix of variables grouped under one type statement and separate ones, an allocatable or pointer array taking the explicit-shape path between grouped variables, and a function that is both explicitly typed and EXTERNAL. It should run in both fixed and free form. A non-unroll region should also be covered, to pin down the dispatcher's local declarations with the default state. A direct call to `WriteUnrollCandidates` should still produce the same routines as before.